Under a Wayland session, the Ctrl+Shift+letter hot key that brings Kolvane to the front does not work, and the user gets no useful explanation. The key should be requested through the desktop's portal. Where the desktop cannot give programs a key at all, the user should be told once how to make a desktop shortcut that runs the Kolvane command instead. The notice should not come back on every start, but it should still appear when the user has just changed the key in the options.

Today RegisterHotKey builds a GlobalHotKey, connects activated to RestoreMainWindow, and calls Register. A false return brings up the "ﾎｯﾄｷｰの設定に失敗しました。" box. On Wayland that path only works through X grabs, and those never see keys typed into native windows. The portal route is different: GlobalHotKey::Register returns true right away, and the desktop answers later through an answered signal, or never answers at all. So in TfrTavik I connect answered and, when it reports false, call a new TellNoHotKey. I also give the key a description, "Kolvaneを前面に表示", which the portal can show to the user. The synchronous failure box stays as it is, for the X11 path.

The wording and the once-only rule go into a pure NoHotKeyNotice(letter, toldBefore, asked) function so they can be tested. The test covers the four cases. The notice appears when it has not been told before, or when the user asked. It stays silent only when it was told before and the user did not ask. I keep "told" as a marker file under BaseDir. I write that file before showing the box, so a session that ends while the box is open does not repeat the notice next time. I pass userAsked as true from bt_opClick, where the user changes the letter. It defaults to false at start-up, and I store it in hotKeyAsked_ because the answer arrives asynchronously. The portal's timing and its later answers still need a look in PortalShortcut.